When a crossover sits just below half a low sample rate, or at 20 Hz at 384 kHz, the engine holds the design's warped angle within its limits. The rounding-variant all-passes do not, so --check can fail to find the plug-in's all-pass among its eight variants there. The variants should match the engine at every rate and crossover.

Right now DesignArithmetic::design applies limitWarpedAngle to the result of warpedAngle, but warpedAngle itself returns the raw cutoff·π/rate. RoundingVariantAllPasses probably builds its tangents from warpedAngle, so beyond the limits it uses the crossover's own angle, as the exact response does. The engine, though, designs from the held angle, so the band sum there shows a small shift that no variant reproduces. I'll move the limit inside warpedAngle so design() and every other caller see the same angle. I prefer that to a second clamp inside the variant class, which would copy the engine's rule and could drift away from it. design() still applies the limit exactly once.

Any other callers of warpedAngle still need a look, because they will now get the held angle. The class comment has to drop the claim that the variants keep the crossover's own angle. The program test should take crossovers for each case and add one at 32 kHz with the top crossover at 15990 Hz. That case pins down that the bands still add up to the all-pass at the floor.